Today vek_rir has no way for an operator or a monitoring system to ask whether the server's duties (flush, snap, fetch, merge, mirror) are healthy. Users want `vek_rir -o rir_status`, which reads the published status and answers with a verdict. Its exit code should be the monitoring-plugin convention: 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN. That lets existing monitors call it directly.

Right now main parses the arguments and then handles rir_run on its own. Every other option goes through the cli_operations table, and only rir_run returns a custom exit code. A status check has to return its verdict level as the process exit code, and the operations table probably does not fit that, so I give rir_status its own early branch next to rir_run. It returns vek_rir_cli_status, which is passed the current wall-clock seconds from vek_rir_health_wall_secs. Passing the clock in keeps the evaluation testable with chosen times. I also put a comment on the branch stating the 0/1/2/3 meaning so nobody "fixes" it into plain 0/1.

The usage text in this file and the expected usage string in the CLI test both need the new line "vek_rir [-v] [-o rir_status]". The status file format, the evaluator and the parser live in other code. That code gets a fuzz target, which checks that any input bytes give a verdict in range or a refusal with text. A CLI test should still pin down the exit codes. It should get 3 (UNKNOWN) when the status file is missing or unreadable. It should also check that a fresh, healthy document gives 0.